The launcher handles `--disable-@files` and `-disable-@files` the same way: it stops expanding argument files and drops both. Real `java` does not do this. On runtimes before 25 the two-dash form also reaches the JVM, which refuses it. The one-dash form was never a launcher option, so it goes to the JVM and expands nothing. Our launcher should match `java` of the runtime in use.

Today applyOption treats "--disable-@files" and "-disable-@files" alike. It clears expandFiles and adds nothing to plan.vmOptions. The fix is to handle only the two-dash form here. The one-dash form then falls through to the branches below, where it is handed to the JVM, and expansion stays on, so a later @file still expands. For the two-dash form, expansion still stops. When the runtime feature is below 25, the option is also pushed onto vmOptions so the JVM refuses it, as it does under `java`. The runtime feature is already read inline in the @file read-error path, using input.runtimeFeature when it is set and 0 otherwise. I'll lift that into a small private runtimeFeature() helper and use it in both places instead of copying the ternary. One consequence: with no runtimeFeature callback the value is 0, so the option gets forwarded. That is the pre-25 behaviour.

The existing option-mapping test lists "--disable-@files" among options that vanish. It no longer fits, because the outcome now depends on the release, so it comes out of that list. A new table test should cover both spellings on feature 17 and on 25 and check vmOptions and the target. Two-dash on 17 gives ["--disable-@files"] with target "@opts". On 25 it gives no options. One-dash on either release gives "-disable-@files" followed by the expanded "-Dk=v", with target "Main". The test helper probably needs a feature parameter.